The test that commits many pages across several runs and then checks that the background checkpoint keeps the write-ahead log bounded (no more than half again its one-run size) is unreliable. After each run it only waits for one more background checkpoint to be counted. That does not prove the log was actually copied into the database file. When it was not, the next run extends the log instead of reusing it, and the size check fails. The test should wait for the real condition it depends on, so it fails only when the log is genuinely left unbounded.

After each run of `commitPages`, the loop records `backgroundCheckpoints()` and waits through `waitForCheckpoints` for the count to rise by one. The count only says a checkpoint pass happened. That pass may have started before the run's last commits landed, or it may have copied only part of the log. In `cutBack` a passive copy that does not reach every logged frame ends as `SQLITE_BUSY` rather than going on to a restart. In either case the next run appends to the existing log, and `logPages()` can grow past `oneRun * 3 / 2`. Waiting for more checkpoints would only narrow that race.

What I need is "every frame in the log has been backfilled." SQLite's wal-index header in the `-shm` file holds both values at documented offsets: the frame count at byte 16 and the copied count at byte 96. I can poll those two 32-bit values from the test until they match, which needs no new hook in the service. I read them in native byte order, as SQLite writes them. A missing or short file reads as zero. A frame count of zero is treated as not yet done, so an empty or unread header cannot pass early. The poll sleeps 5 ms between reads and stops after 30 s without failing on its own, because the final `EXPECT_LE` still catches an unbounded log. A read may briefly catch a half-written header, but polling simply retries.

This needs `<cstdint>`. `waitForCheckpoints` is probably still used by other tests, which needs a check before I touch it.